The logger keeps its log file as a raw Windows handle and closes it by hand in its destructor. Other code that opens files and mutexes also closes them by hand. The logger's file handle should be owned and closed automatically, in step with the rest of the codebase, so no exit path can leak it.

Today LoggerImpl holds `HANDLE file_ = INVALID_HANDLE_VALUE` and needs a hand-written destructor that calls CloseHandle when the handle is valid. Flush opens the file lazily. It also creates a named mutex and closes that by hand. Reset opens a throwaway handle only to truncate the file. Every one of these spots pairs a CloseHandle with the open, and the file spots compare against INVALID_HANDLE_VALUE while the mutex is checked against null. That pattern repeats in the shared read stream and in the thumbnail code. I want the owning wrapper from basic_lib/scoped_handle.h used everywhere.

In the header, the member becomes basic_lib::ScopedFileHandle and the destructor becomes defaulted. The class already deletes copying, so a move-only member fits. The .cpp then changes:
- the validity checks become `if (file_)` and `if (!file_)`;
- calls take `file_.get()`;
- Flush assigns with `reset(...)`;
- the mutex becomes a ScopedKernelHandle. It is reset after ReleaseMutex so it closes at the same point as before.

The wrapper has to treat INVALID_HANDLE_VALUE as empty for file handles, or the failed-open path breaks. A test should check that a logger whose open failed tears down cleanly, and that Reset on a live file truncates it.